Several no-op transformer classes (blonvik, wexlin, pindrel, trumvel) each define their own identical "fit(self, X, y=None)" that learns nothing and returns self, with the same docstring. This copy-paste should live in one shared place, so that these steps cannot drift apart in signature, return value or documentation.

Today def_blonvik registers fit inline. It takes self, X and y defaulting to None, returns self_object(self), and has the docstring "Learn nothing; returns self." The wexlin, pindrel and trumvel definitions repeat the same block, but they build the return with py::reinterpret_borrow<py::object>(self). The behaviour is meant to be identical, yet the repetition invites subtle divergence. There are already two spellings of "return self".

The shared helper file already holds common shapes, including the abstract root, def_storing_init and the failing-fit pattern. I'll add a def_fit_learning_nothing(ClassBuilder&) there. It registers the method, sets the doc, and returns the Fn so a caller can still chain on it. The header comment and a declaration need updating too. In the helper I'll use reinterpret_borrow directly. That way it doesn't depend on self_object, which is probably a per-file helper, so its reach needs a check. A test should confirm that fit(X) and fit(X, y) on each class return the same instance, and that the docstring is unchanged.